Corvane speaks only English, even on a German desktop: its `--help` text and its panel strings ignore the system language. The app should follow the user's locale, so a German system gets German output starting with "Aufruf: corvane". This should be checked in the command-line test.

The command-line test already runs the app with a prepared environment and checks that each option answers on the right stream with the right status. What it never checks is that the app follows the system language. Other strings in the app (Wi-Fi tooltips, link row text, the picker's "Auto" entry) are being moved to QCoreApplication::translate, so the help output should come out localised too. A German translation probably has to ship and be loaded at startup before the options are parsed. That loading code, and how the help text reaches the translator, still needs a look.

For the test, I reuse the same env. The variables that override LANG are LC_ALL, LC_MESSAGES and LANGUAGE. If the test machine sets any of them, it could mask the locale, so I remove all three and set LANG to de_DE.UTF-8. Then I run `--help` and require stdout to start with "Aufruf: corvane". That pins down two things: the translation is actually found, and the usage line itself is translated, not just its body.